The window tests check the name's limit of eight characters as a person sees them (an emoji counts as one and is never cut in two) only in the text field, and then the name is wiped. Nothing shows that such a name reaches the saved record intact or comes back when the game is reopened. The check after a solve that sets no new record is also loose: it looks only at the last sound. The tests should prove the emoji limit from typing through the database to the reopened window, and pin the exact sounds of that solve.

Today the name-entry part of the first game test types "abc" followed by six emoji and checks that the field keeps "abc" plus five. It then selects all, erases it and types "d'a ngelox" for the rest of the test. The limit therefore only reaches the widget. The record test types plain "nuovo", saves it, reads the design back through `banco.archivio.carica(5, id)` and expects "NUOVO" in the chosen mode. When the game is reopened, it expects the same name in the view. A miscounted or split surrogate pair somewhere between `OKREC`, the archive and the title display would not be caught.

I want the emoji check to live where the name is actually stored. In the record test I type "nuovo" followed by six emoji, built as two copies of a three-emoji string. Eight visible characters fit, so the saved holder must be "NUOVO" plus three emoji. The last three must be dropped whole, not half of one. The same string must appear in `vista()` after reopening. This checks the limit, the uppercasing and the storage of characters beyond the basic plane in one place. The old check in the name-entry test, together with its select-all and backspace, then becomes redundant and goes. That test keeps only the blank, OK-enabling and Escape behaviour.

The `digita` helper currently splits on `isHighSurrogate`. Pairs go through `QTest::sendKeyEvent` with `Qt::Key_unknown`, while everything else goes through `keyClick` with `toLatin1()`, which is two paths for one job. I send every character the same way: a text key event carrying one or two code units, chosen by whether the unit is a high surrogate, with the index moved past the pair. This makes letters, the apostrophe, the space and emoji all reach the field as typed text. Probably nothing depended on the key codes that `keyClick` derived from the Latin-1 value, but I should confirm the first test still sees its blank rejected.

The `gioca` helper only wraps `banco.apri` plus `banco.rispondi(gioco, false)`. It has two callers, so I inline it and the opening of each game reads the same as the reopen in the record test. The include of `resources/Risorse.h` no longer seems needed by anything here, so it goes. I should build to make sure.

After reopening, the check that `partita()` is null and `richhlp` is visible repeats what the other openings already exercise through `rispondi`, so I drop it. The end of that test becomes stricter. Solving the picture again without beating the record should play exactly 103 then 105 from the seventh sound on. I compare `suonati.mid(6)` against that list instead of only the last entry and the hidden `Info` box. This rules out a stray extra sound or a record sound slipping in before the final one. The first six entries are what solving the picture plays before that. I rely on their count staying at six, and the test will flag it if it changes.

The edge case that matters is the cut point. Five letters plus three emoji is exactly eight, and the fourth emoji must vanish entirely with no lone high surrogate. Comparing the stored string exactly pins that down. The other test files are being slimmed in the same spirit, with data-driven rows turned into loops and small helpers inlined, so these tests stay plain and direct.